Several test sources in the score-server and high-score tests have lines that run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. The formatting check flags them, and they clutter reviews and diffs. These files should match the configured formatter's output exactly, with no change to what any test does.

In this file, two places break the formatting rules. The first is the lambda inside Update() that waits on QTest::qWaitFor. It is wrapped by hand with the condition split oddly across aligned continuation lines. The second is the pair of rig.Settings.Preset calls in the setup that store StoredScoreText for data1 and data2, and both run too long. Running the formatter puts the lambda on its own indented block. Its body becomes one return statement joining the DownloadPending, UploadRunning and Command1 isEnabled checks, and kServerWaitMs becomes the second argument. Each Preset call wraps after its first argument. I am not reordering the conditions or changing the timeout, because any semantic change would make this more than a formatting pass.

The same pass touches the other test files and the helper that launches the score server. It rewraps long argument lists, data-row streams and single-line for loops, and realigns a trailing comment. I apply the formatter rather than editing by hand so that everything matches its output exactly. Nothing needs a new test. The existing tests should build and pass unchanged, and the format check should come back clean.